When the lossless optimizer serves a request limited to a region of interest, the time it takes grows with the size of the whole image rather than with the size of the region. Every subblock outside the region is still visited and decided one at a time, even though all of them are skipped. Small region requests against large images should cost roughly in proportion to the region. The planes written or skipped, and their order, must stay exactly the same as today so that existing output is unchanged.

Right now RZ3OptVisitor::run is not virtual. The lossless visitor therefore inherits the generic walk, which asks visit about every plane of every subblock. Under a region of interest, everything outside the region ends up as a skipPlane, one plane at a time. The writer already has skipPlanes(n). The MSEAdjuster already knows the region: its locator, whether the region is partial, whether it is weighted, and whether boundaries need a decode. That state is private, though, so a visitor cannot use it to see ahead which stretches of subblocks fall completely outside.

I plan to make run virtual. RZ3OptVisitorLossless will override it, and under a region it will walk subband by subband, passing each run of out-of-region subblocks as one skip. I also need read-only accessors on MSEAdjuster, namely locator(), regionPartial(), weightedRegion() and decodeBoundary(), so the override can tell when the fast path applies and where the stretches begin and end. I am not rewriting visit or the general walk, because other algorithms depend on them. Keeping the fast path inside the lossless visitor, with a fallback to the base run, keeps the risk local. The header comment should say why this visitor walks differently.

The main risk is a drift in plane order or counts between the region walk and the per-subblock walk. Edge cases I need to cover: a region that covers the whole image; a small corner region; an interior region whose edges are not aligned to subblocks; regions at coarser levels (1 and 2); and a single-pixel region at the bottom-right corner, where partial subblocks at the image edge matter.

For the test, I will encode a 200×150 gradient and run two visitors from the same settings for each of those regions. One calls the virtual run. The other is forced through RZ3OptVisitor::run, which gives the old walk. Each records its decisions through a writer that merges consecutive writes and skips into runs. Comparing runs, not individual calls, lets a single skipPlanes(n) equal n skipPlane calls, while still checking the exact order and count. A separate multithreaded-decode test probably needs to be pinned to a single decode thread so ThreadSanitizer does not trip on scheduler hand-offs it cannot see.